`DrawFrameControl` gets two kinds of control wrong.

A push button drawn with `DFCS_CHECKED` does not look latched down. It should show the pressed-in edge around a face checkered in the face and highlight colours.

Caption buttons are also wrong. Their glyphs are a fixed size and do not follow the size of the button. In a tool window's 10 × 10 caption buttons, the close cross and the other glyphs can spill onto the button's edges. A disabled glyph should show grey where the enabled one is black.

Caption bars should draw their buttons the same way, so every caption glyph fits its button at any size.

Today the window painter draws its own caption buttons. It fills the face, draws a raised edge, and plots each glyph at fixed pixel offsets from the centre. The close cross runs from −3 to +3 around the centre, and the maximise box spans from cx−5 to cx+3. Nothing in that scales. In a 10 × 10 tool-window button, that geometry crowds or overruns the two-pixel edge. A disabled button repeats the glyph one pixel down-right in the highlight colour and then in grey text. Separately, `PushButtonFace` has no branch for `DFCS_CHECKED`. A checked push button falls through to the flat, pushed or raised face, so a latched toggle looks no different from an ordinary button.

I want one place to own the geometry. That place is `DFC_CAPTION` in `DrawFrameControl`. I will compute each glyph as rectangles in the button's own coordinates, sized from the button. The close cross is the reference: it is half the button each way and centred, with strokes two pixels wide. That gives 8 × 7 in a 16 × 14 button, 6 × 5 in 12 × 10, and 5 × 4 in 10 × 10. The minimise bar, the maximise box and the two restore windows take their size from the cross and from a stroke of height/7. I prefer this to patching the painter's offsets per size. The painter then just calls `DrawFrameControl` with `DFCS_CAPTIONRESTORE` when the window is maximised or minimised, and adds `DFCS_INACTIVE` when the style leaves the box out. The same glyphs then serve caption bars and any direct caller.

There is a knock-on change. The scroll bar thumb currently goes through the caption-button helper with `HTNOWHERE` just to get a raised face. Once that helper draws a frame control, the thumb needs its own small raised-face helper.

For checked push buttons I will give the non-flat checked state priority over pushed. It draws `EDGE_SUNKEN` and then fills the rectangle inside both edge layers with the checkered face. Flat buttons keep their existing path.

The edge cases are small and odd sizes. The cross clamps to at least 2 rows and to width/2 − 1. The window box clamps to at least 3 and to the smaller side minus 5. Whether the 22 × 20 case stays inside the edges is worth checking rather than assuming. Empty rectangles must be skipped when adding parts. For the checkerboard, I do not want a test to depend on which colour the pattern starts with, since the brush origin may shift the phase.

The tests pin the exact pixels:
- **Checked push button, 12 × 10:** the four edge colours at (0,0), (1,1), (11,9) and (10,8), then an alternating face/highlight pattern over the interior, with the phase taken from the first pixel.
- **Close cross:** the exact black maps inside the edges for the three sizes, plus a check that the highlight and shadow edge pixels are intact.
- **Every caption kind:** across 16 × 14, 12 × 10, 10 × 10 and 22 × 20, the bounding box of black ink lies within the 2-pixel inset. When disabled, there is no black at all, and the shadow-coloured pixels inside the edges match the enabled glyph's black pixels.

A window-level paint test should also check the real caption and tool-window close buttons on screen.